When the command-line host converts a tree whose rows each name their own folder, a file's output folder depends on whichever row was read last, not on the file being converted. If rows are read ahead, or in parallel, files land in the wrong folder. Each file's folder should follow from its own row alone.

Today CliHost::rowText records the row in a mutable m_current. folderText() then takes no argument and returns m_rowFolders[m_current - 1], or m_folder when nothing has been read yet or there are no per-row folders. That hidden coupling breaks as soon as the engine reads a row other than the one it is about to write, for example when it looks ahead or handles several files at once. A mutex or a per-thread current row would only hide the dependency. So I am changing the interface: folderText takes the row, the way rowText does, and returns its folder. For a row out of range, which covers an empty m_rowFolders, it falls back to m_folder instead of indexing out of bounds. WindowHost takes the same signature and ignores the row, because it rereads its text box for every file.

Chunk counting also moves. It leaves yield(), which in the CLI header becomes a no-op, and goes into the new chunkProgress, which calls countChunk. I am dropping the recorded messages and their accessor, so callers of messages() still need a look. Tests should check that folderText(row) returns each row's own folder no matter which rows were read, and in what order, and that m_folder is returned for out-of-range rows.